When a program built on the library runs with VORN_TRACE set to a file path, every port access should go into that trace. This should hold whatever backend is in use, including a simulator or replay put in place after start-up. The trace should also record events from outside the bus, such as stop signals and cut-short keyboard waits, so a replay can take them at the same point. Today none of this is possible.

Today port_backend() returns the backend installed with ScopedBackend, or else the one start-up chose, or else raw. A trace has to sit around whichever of those is live. If I wrapped the chosen backend once at start-up, a ScopedBackend installed later would bypass it. So I rename the current lookup to backend_in_use() and add an outermost pointer. When it is set, port_backend() returns it. The library trace gets an InUse forwarder that asks backend_in_use() on every call, so a replay or simulator swapped in later is still traced. wrap_backend_in_use(nullptr) clears the wrapper, and the static trace's destructor calls it at exit so nothing points at a destroyed tracer.

The front end also needs to reach the new virtuals without knowing about the wrapper. I give PortBackend defaults: event_point returns what was seen, note does nothing, end_run reports ok. Thin port_event, port_note and end_port_run go through port_backend(), so they reach the tracer first and the tracer forwards inward.

Tests should pin down three things. A ScopedBackend installed after the trace starts is still traced. Event notes reach the file. A failed trace write shows up in end_port_run.